The PNG view tests carry their own helper for running or parsing orvanta-render arguments, duplicating argv-building already done in the render CLI tests and pulling in the render tool header. That duplication should go, so that only one place builds these command lines.

In this test file, Render builds an argv that starts with "orvanta-render" and appends each argument. With pOptions it calls ParseRenderOptions and returns the ParseResult as an int; otherwise it calls RunRenderTool. It is the only reason the file includes render_tool.h. The render CLI tests build the same argv through their own Argv helper. I am folding that helper into RenderCli::Parse and dropping the render_tool.h include there as well, so I am cleaning this copy up at the same time rather than keeping a third variant.

I am removing Render and the include outright rather than moving it to a shared test header. Before I do, I need to grep for remaining callers. The round-trip test below may still use it. If so, it has to switch to whatever program_run.h provides, which I still need to check. The build itself will show whether any symbol from render_tool.h is still needed here. No new test is required. The existing PNG tests must still compile and pass unchanged.